Diagnostic output from the recording code is written straight to stderr in its own way, unlike the rest of the app, and one failure path says nothing at all. When an unsaved recording cannot be kept under a readable name, the exception is swallowed. That failure should be logged, and recording messages should go through the same shared logging path and tag format as every other subsystem.

Several files each define their own log_line that prints to stderr and flushes. The callers fold a "[tag]" prefix into the message by hand. In this file, recover_and_sweep_recordings uses a direct fprintf with a "[recording]" prefix. keep_unsaved_recording catches std::exception, discards it, and returns the temporary path. The file then stays under its temporary name and nobody learns why. Now that a shared log_line(tag, message) is available, I include it here and drop cstdio. The message about kept recordings goes through log_line with the tag "recording". In the catch I bind the exception and log the file path with e.what(). I add a comment that the temporary path is still returned so the caller can report it. The return value and the desktop notification stay as they are. I also remove a stray blank line near the end of the namespace.

I probably won't add a separate fflush here. I expect the shared helper to do that, as the old per-file copies did, but I still need to check it. A test should force the renaming to throw, for example with an unwritable directory. It should check that the original path comes back unchanged and that the log carries the "recording" tag with the failing path.